The check that opens an .mdb file through the engine connection only proves that a single row, looked up by its id, comes back with its LONGTEXT title intact. Nothing shows that a query with an ORDER BY returns several rows in the order asked for, with Cyrillic text kept whole in each. The test should cover this, because reading sorted lists out of such files has to work.

Today the test creates a table with an INTEGER PRIMARY KEY id and a LONGTEXT title. It inserts one row with id 7 and `value`, selects the title where id equals 7, and compares the record count and the text. With a single row, nothing about order can fail. I'll add an INT rank column and give the existing row rank 2. Then I insert a second row after it, id 8, titled "первый" with rank 1. That makes insertion order and rank order disagree. A second query that selects title from the table ordered by rank must return "первый" first, and a driver that ignores the ORDER BY would then show up. Using a Cyrillic literal also puts non-ASCII text in the new row.

I keep the existing lookup by id. It should still find exactly one row, since the new row has a different id. The tableNames check should still see only the one table. For the ordered query I check that there are two records, and I compare both titles joined with "|". A failure then prints the whole sequence instead of one cell. One thing still needs a look: whether the column name "rank" goes through orderBy and createTable unquoted without clashing with anything the Access SQL dialect reserves.